Timers, the run loop's waits, the pauses between relay polls and animations all run on the wall-clock date. If the date is stepped, say an hour back or ahead on a phone, timers are held for an hour or fire at once. They should keep to the steady clock. Tests that install only a manual date must still drive everything deterministically.

Today `RunLoop::runOnce` reads `fnd::now()` to decide what is due and again before each `fireIfDue`, and `runUntil` computes its wait from `*next - fnd::now()`. A date step therefore moves every timer deadline. I will switch these reads to `fnd::steadyNow()`. The catch is the many tests that only call `setClock` with a `ManualClock` and then `loop.advance`. If the steady clock stayed real, they would stall or throw. So when no steady clock has been installed and the date is manual, `steadyClock()` should be that same manual clock. A steady clock installed explicitly must win, even if a different date is installed after it. Clearing it falls back to the current manual date, and with no manual date at all it falls back to `RealSteadyClock`.

`advance()` has to move the steady clock and the date by the same amount in both setups. It must refuse when the steady clock is real, even with a manual date. The clock test should pin the fallback identity, its advancing with the date, the precedence after a later `setClock`, the revert to the latest date, and finally the real clock.